The painted province map draws woods, lowland fields, hills and mountains, but nothing marks moor or heath. A place called "Hathmoor" or "Heathby" sits in ground that looks the same as everywhere else, so its name promises something the map never shows. I want moorland drawn around every place whose name suggests a moor or heath. It should be heather and rough grass in patches with bare ground between them, not an even dusting. It must never be drawn over water, roads, rivers, symbols or names. A test should hold this in place.

The painter already builds an "open" image from the clearings. It places lowland swells on that image and then draws fields, hachures, swells and peaks in order. Nothing in that pipeline looks at place names for terrain character, so moorland cannot show at all. The need is a new mark family: placed from the scene, kept out of what the map must show, and drawn after the lowland marks and before the peaks.

I will add a moor-marks module alongside lowland_marks and mountain_glyphs. It needs a name test, promisesMoor, which must say yes to "Hathmoor" and "Heathby" and no to "Tolvane". It needs a reach per place kind, moorReach. The placer, placeMoorMarks, takes the scene, a keep-out image and the swells already placed, so heather does not sit on top of them. The drawer is drawMoorMarks. In paintProvince I reuse the same open image the swells use, rather than building another mask. That way moor marks obey exactly the keep-out the other open-ground marks obey. The marks come in two kinds, Heather and a rough-grass bristle. Having two kinds lets the ground read as moor rather than as a field pattern.

There are edge cases. A moor place near the shore has only a thin strip of land around it, so the count near it stays modest. The test should ask only for at least 8 marks within reach. The marks must also stay patchy. If each mark takes about 64 square pixels, then all of them together should cover well under 45% of the disc of radius reach. Each moor place also needs at least one mark of each kind.

The test uses treeKeepOut as the keep-out and an empty swell list. It checks three things. First, hitsOnWhatTheMapShows with drawMoorMarks gives zero hits. Second, every moor-named place in the shared world passes the count, mix and patchiness checks. Third, the world holds at least three such places, so the loop cannot pass without testing anything. The counting uses length(m.at - home) < reach. I still need to check that the shared test world really names enough places for moors and heaths.